When a photo is edited in the editor, for example turned or brightened, and then saved as a working copy, the copy loses all the camera's EXIF data. That copy is what the lab receives, so the lab loses the capture date. Back in the editor, the text dialog's Date button also finds no date on the copy. The working copy should keep the camera's data, and that data should describe the new picture: its pixel size, and an orientation that no longer asks for a further turn once the picture has been turned. The old thumbnail should not come along.

Today frmFotka::SaveWorkingCopy calls SaveJpeg with only the image, the path and WorkingCopyQuality. SaveJpeg writes bare JPEG bytes through the image writer, so whatever EXIF the camera put in the original is dropped. The order then names the copy, and both the lab and frmText's Date command read the date from that file. They find nothing, and the capture date is lost for any photo the user touched.

The fix is to carry the EXIF block across. frmFotka remembers the block in a new exifBlock_ member when ShowImage loads a photo. It takes it at that moment, not at save time, so an edit held in memory still has it even if the file goes. A quarterTurns_ counter, reset in ShowImage and advanced modulo 4 in Rotate, tells whether the picture now sits differently from the file. SaveJpeg gains an optional exifBlock argument that defaults to empty, so other callers are untouched. When the block is non-empty, it is spliced into the written bytes. The block itself comes from ExifForEditedCopy, which rewrites the dimensions to the edited size and sets orientation to 1 when turned. Left as it was, an orientation of 6 on an already-turned picture would make viewers turn it again. Four turns count as not turned, so the original orientation stays. The camera thumbnail is dropped because it shows the photo as it was. Taking the block in ShowImage, rather than re-reading the original file at save time, avoids depending on a file that may be gone or renamed by then.

The edge cases are the block's layout. It may be in Intel or Motorola byte order. Its size fields may be short or long. It may be malformed, with IFD offsets past the end, a block cut short, or an orientation with a count of two. The carry-over must not corrupt the JPEG: the JFIF header stays first and the picture decodes whole. What happens when the block cannot be carried is pinned by image-ops tests written alongside.

In the editor test, I write a fixture photo with orientation 6, 400 x 200 pixels and a thumbnail. I cover one turn, four turns, and a brightness change with the full picture held. For each I save via "Vredu" and check that EditList points at the pictures/p1.jpg copy. The copy's size should be transposed only when the turns are not a multiple of 4, and its DateTimeOriginal should match the fixture. Orientation should be 1 if turned and 6 otherwise, and width, length and pixel dimensions should equal the new size. Then I reopen the copy in the editor and run the text dialog's Date command, expecting "15.07.06 14:03:22".